The settings-key play test on a 320 x 180 screen covers more than it needs to. It replays the F6 normal mapping, F12 physics lines, F3 wireframe and Page Up/Down camera cases, which the unit test SettingsKeys and the golden views already pin down. Every step of this test runs the whole game with GL, so each extra case makes it slower and repeats work done elsewhere. It should keep only what no other test catches: that a key reaches the picture, once per press, and that a second press undoes it, for the switches that every golden view leaves on.

The keyCases table runs each case as a series of presses or holds, and after each step it compares the view with the start view. Besides bloom, shadows, the light keys, the filter keys and the reset, it has four more cases. F6NormalMapping toggles twice. F12PhysicsLines expects a thin change between 0.01 and 0.3. F3Wireframe needs a following F6 because leaving wireframe also switches normal mapping off. PageKeysChangeNothing presses Prior twice and Next once, and expects the same view each time, since the level has one camera. What those keys set is already checked by SettingsKeys, which now uses the shared FakeInput backend, and how each effect looks is checked by the golden views and the GL tests. Here those cases only add more launched frames.

I am drawing the line at switches that every golden view leaves on. Bloom and shadows are on in every golden view, so only this test shows that the key takes them off the picture and puts them back. Normal mapping, wireframe, physics lines and camera paging are not in that group, so I drop their cases. I am not loosening their tolerances, because the coverage stays where it already is. The F7 held-for-12-frames step stays, since it is the test that a switch held for many frames switches once. The light, filter and R cases also stay.

The header comment has to say what the test now promises. It should point at SettingsKeys for what each key sets, and limit the on/off claim to those switches. The table's comments for the removed cases go with them. Nothing else in this file depends on the removed entries, so no helper changes.